The fuzz corpus generator, like the tests and benchmarks, hardcodes the game's data folder as "Files/270". When the game folder is named differently, the corpus step creates and reads the wrong directory, and the saved-scores seed comes from a missing file. All of these tools should follow whatever game folder the build is configured with.

The corpus generator builds a scratch tree under the temp directory, "crownlift-fuzz-corpus". It creates Files/270 there, changes into it with platform::ChangeFolder, and after SaveScores reads nuscores.dat back from Files/270 to write the "scores/saved" seed. The name 270 is a literal in three places. The test helper ProgramFolder, the test fixtures and the two benchmarks carry the same literal, so the fix belongs in all of them. I give them one CROWNLIFT_GAME_FOLDER macro, defined by the build as a string literal. I don't add a per-file constant, because that would just move the duplication.

Here the paths are assembled with fs::path's operator/, so the macro can be dropped straight into the chain. The string-concatenation form used elsewhere isn't needed, but the macro still has to expand to a string literal for those other sites to compile. The build system probably needs to define it for the fuzz target as well as for tests and benches; I'll check that. The check that matters: with the configured folder, the corpus step still creates the directory, finds nuscores.dat, and writes a non-empty scores seed.